Several test files each build a saved-game record (RegGuardada) by hand, and each has its own copy of the byte-dump helper. The field-by-field setup and the slot format are repeated across the records tests and the saved-games game fixture, so they drift apart. Tests in every layer should share one way to describe a saved game with sensible defaults and turn it into the record, its raw bytes or its file slot.

In this records test, a local template Bytes reinterprets any record as a QByteArray of sizeof(R). The byte-layout test fills a RegGuardada with twelve PonerNúmero/PonerTexto/PonerBytes calls. The Reanudable test's Sana() repeats the same sequence. The Guardadas fixture already has a nested Guardada struct with defaults, plus a static Registro and a Ranura that appends a blank. That fixture is the right model, but it lives in a game-layer fixture the records tests should not depend on. I'll move it into a shared test header under prueba: Guardada with designated-initializer fields, and Registro() and Ranura() as members. Bytes moves there too, so this file keeps only a using declaration. The Guardadas fixture then aliases prueba::Guardada, and ponerGuardadas calls d.Ranura().

With designated initializers I only state fields that differ from the defaults. That matters for the layout test, whose expected bytes still contain 60 for Tiempo, "clave" for the password and 0 for Alea. I leave those to the defaults (tiempo 60, clave "clave", alea 0), so the defaults must stay as they are in the fixture today. The expected string stays the same, so the test still pins the exact byte layout and Número(r.comodines) == 10. Sana() must set aleator to 0 explicitly, because the default is 22. It also sets alea to 4000, and it relies on the default name "Ana" and mode 1.